When an image without brightness levels is written to an NC file, each worker first formats a Z word for every pixel of the whole image, every row and every column. Memory and start-up time per worker therefore grow with the full image size. Each worker should only need the depth words of the pass it is writing. The bytes written must not change.

Right now `TipToolpath::Words()` lists the X of each column, the A of each row, and then the Z words. On a leveled grid that means one Z per brightness level. On an unleveled grid it means one Z per pixel, across all rows times width. Every worker builds its own `GcodeText` from that list, so each one formats and holds the text for the entire image, even though it only writes one row at a time. `Pass` then looks up an unleveled Z at place `firstZ + row * width + i`.

I'll keep the program list small: X, A, and the level Zs only. Each row's own Zs get formatted just before that row is appended, into the tail of the word table after the program's words. Addressing stays by place, so `Pass` can use `firstZ + i` for the column, and that is correct for both forward and reversed rows. Giving `Append` an extra span of run words, empty by default, keeps other callers unchanged. For a leveled grid the run list is empty and the table just stays at program size.

Each worker now needs a scratch vector for the pass words, so I'll bundle the text, moves and pass words into one shared worker. A test should compare the output bytes against the current writer for leveled and unleveled grids, including odd (reversed) rows, and should check that `Words()` no longer grows with rows times width.